When `quillon scan` runs with strata, or on a marker where no family has a genotyped parent, the test still runs. Parental genotype prevalences then come only from the prior, and a stratum with no families at a marker has nothing to estimate its prevalences from. Such markers should be skipped with their own clear reason in the output row. If no marker is analysed at all, the summary should say why.

Right now `analyse_marker` returns early only for monomorphic markers and the earlier filters. Everything else goes to `run_test` with `scratch.table`. A marker whose families all have `famgeno[1]` and `famgeno[2]` equal to -1 has no data on the parents' genotypes, so the result reflects the prior alone. With `ctx.study.strata` set, each stratum gets its own prevalences. Those are unidentified when no family of the marker falls into that stratum. I plan to add two row kinds after the monomorphic check: one for no typed parent and one for an empty stratum. The first scans families 1..nfam and stops at the first typed parent. The second marks a `seen` vector indexed by each family's `stratum`. That relies on `stratum` being filled in by the marker-family builder from `study.family_stratum`, and on it lying within the strata's range, which is worth confirming. I'm not trying to salvage these markers by dropping the stratum or fitting anyway. A silent partial fit would be worse than an honest skip.

The new names have to be appended to `kRowKindNames` in enum order. The outcome writer should pass the counts for these kinds, as it does for monomorphic, since the families were counted. The nothing-analysed summary needs a cause for each. `<algorithm>` is needed for `std::find`. For tests, I'd pin the per-stratum prevalences against PLINK's `--hardy` founder shares when every parent is typed, and check that these rows get the new skip labels.